The picture and element-list tests are wordier than they need to be. Each request is zero-initialised and then filled in field by field, and one reply is pre-filled with a separate fill call. That makes it hard to see at a glance what each case actually asks for. The suite also carries a small standalone case about a missing element list that probably adds little beside the neighbouring list tests. I want these tests trimmed so that each request and reply states its setup in one place, while checking exactly what they check today.

Today the TargetPicture tests build a PictureRequest with an empty brace initialiser and then assign kind, and sometimes formatCode, one statement at a time. The vector-answer test also fills reply.target.rect with -7 through std::fill, so that it can later show the rectangle is left alone. The intent is there, but it is spread over two to four lines per case. Related tests in the picture-fill and group-playback files are being tightened the same way, so this file should match them.

I'll switch these to designated initialisers: a request with .kind and .formatCode set, and a reply with .target = {.rect = {-7, -7, -7, -7}}. This keeps the current meaning, because members that are not named are still value-initialised, just as with the empty braces before. The rect literal names all four entries, which matches the std::fill over rect + 4. I need to confirm two things. Designated initialisers must follow declaration order, so kind has to come before formatCode in PictureRequest. And the project must build as C++20, or with a compiler that accepts the syntax. Once std::fill is gone, the include for it may no longer be needed, and that is worth a look.

I'm also dropping WithoutAListNothingIsFoundOrStored. It calls AddElementToList and CheckElementInList on a context with no list, and then passes a null context. Before I delete it, I should check that the nullptr-context and no-list paths are still exercised elsewhere. If they are not, the check belongs inside an existing ElementList case rather than disappearing.

No production code changes. The tests should go on asserting exactly what they assert now. TargetPicture answers by kind, format and picture mode. A vector answer for a non-rectangle object leaves reply.target.rect at four -7 values with reply.kind 3. An element answer without a writer still reports kind 2. If any of these starts to fail after the rewrite, the initialiser order or an unnamed member is the first thing to look at.